When quelld warns about or ends a session (for idle time, session length, refusal or a group's user limit), nothing records which configuration line set that limit. The audit trail and quelld-check should say where the limit came from, file and line, so administrators can trace an enforcement back to the rule behind it.

Today SessionRecord carries only the resolved values: idle_limit, session_limit, refused and maxuser_limit. resolve_policy takes the first matching RuleEntry from each list, copies the value out and drops the entry. Once that has happened, the judging and warning code cannot tell the audit trail where a limit was written. I want a small origin/line pair beside each of the four values, filled in where resolve_policy copies the value. Storing a pointer to the RuleEntry itself is the other choice, but that entry belongs to a rule list that is probably rebuilt on reload, so I copy the two ints instead.

For the edge cases, a limit that comes from no rule gets a zeroed pair, where line 0 means no line decided it. resolve_policy has to reset all four pairs on every resolve. Otherwise a rule removed on reload would leave a stale location behind. Where the judge code falls back to session_default, console_idle, console_session or the refuse time, it takes the setting's line with origin 0. Tests should pin that a matched rule reports its list origin and line, and that a fallback reports the setting line.